Dialogs in the wxWidgets/GTK backend fall short in several ways. A dialog shown while another dialog runs modally cannot take keys, because the modal dialog gets them all. Alt plus a group caption's letter sometimes fails to reach that group's field. F1 asks for no help. A dialog can open partly off screen. All four should just work.

Today WxDialog::Show refits the window, shows it, focuses the default button and delivers Shown. Nothing ties a non-modal dialog to a modal one that is running, so GTK keeps handing every key to the modal dialog. When two captions share a letter, the toolkit may give a group caption's key to the group's frame, which takes no focus, so the field under it is never reached. OnCharHook only handles Escape. To fix this I am adding three private helpers to the class. FocusFieldOfGroupKey runs from OnCharHook, after an F1 check that delivers HelpRequest. StandOverModalDialog calls gtk_window_set_transient_for and gtk_window_set_modal, looked up with dlsym, so nothing breaks on other ports. KeepInsideWorkArea moves a window only as far as needed into the display's client area.

A new flag, overModal_, records that modality was set on show. That way hiding clears it only when it was set, and dialogs that are modal themselves are left alone. The work-area clamp has to run after the window shows, because only then is its frame size known. For that reason RunModal's CallAfter also calls it. Tests should pin down four things: a non-modal dialog takes keys while a modal one runs, Alt plus a shared letter focuses the right field, F1 delivers HelpRequest, and a dialog placed off screen is moved back inside.